Automation scripts cannot take a picture of a window, so a scripted run leaves no visual record of what the program drew. Scripts should be able to write an image of the window in front to a PNG file named in the script. That name may be non-ASCII and must be kept exactly as written.

The script parser works from a grammar table. Each keyword has a string of argument letters: u for unit, t for text, r for row, w for window and a for answer. parse_step fills a Step from those letters, and texts and unit names become GBK. I want a capture step that takes one argument, a file name. That name is a system path, not a text inside the image, so it has to stay UTF-8. I'm adding a new letter, f, instead of reusing t, because t would convert the name to GBK. I'll reuse Step::text for the path and note in the header that for a capture it holds UTF-8. The file must be quoted and not empty, so a bare word or "" fails with "expected a quoted file name, got ...".

The test file needs three things. First, a case showing that capture "主窗口 1.png" gives one Capture step whose text is exactly "主窗口 1.png", with the space and the Chinese characters unchanged. Second, a refused-line case for an unquoted name. Third, one for an empty quoted name. The driver that actually writes the PNG is probably elsewhere and still needs a look.